The busiest-numbers and costliest-numbers tables are ranked by an estimated weight, but the figure they show is only what each key has gathered since it was last let in. The ranking and the shown figures can therefore disagree, and the real total is understated. The ranked column should show the figure the rows are actually ranked by, with error() as its bound.

Today TopKeys::add takes a weight w from the caller: Tally passes 1 for bycalls and the cost for bycost. When the table is full and a key gives way, the new key's entry gets over set to the old weight, and calls, seconds and cost go back to 0. top() sorts by weight but returns calls and cost as counted since the key came in. A table sorted by weight but printing calls can list a row above one that shows more calls, and its figure can fall below the true count. I want the ranked column to carry the weight itself. That value is never below the true one and is too high by at most error(). The other two columns still count only since the key came in.

To fill the right column, TopKeys has to know what it weighs by. So the constructor takes a By, and add works out w itself: 1 for Calls, cost for Cost. This also stops a caller from passing a weight that does not match the table. In top(), each copied entry gets its weight written into calls (cast to long) or into cost. over is then unused and goes away. Anything that still reads over, probably the code that builds the tables, needs a look. The Entry comments change, and Tally passes By::Calls and By::Cost.

Tests should force an eviction and then check three things: the ranked column equals the weight, it lies between the true total and the true total plus error(), and seconds and the other column count only since the key came in. With no eviction, error() is 0 and the figures are exact.